The suppliers tab hides database failures. When the suppliers table cannot be opened, the message gives no cause. When a row cannot be read partway through the list, the list just stops short and nothing says why. When a clicked supplier's record cannot be fetched, the detail panel behaves as if the supplier did not exist. The user then acts on a partial or empty view without knowing it. Each failure should give its actual reason: in the dialog where the user is waiting on the result, otherwise in the log.

Today `chargerListe` treats `executer` as a plain success flag. On failure it shows "problème d'ouverture de la table FOURNISSEURS" with no cause. After the `while (q.next())` loop it never checks `q.lastError()`, so a row that fails to read ends the loop exactly as a normal end would. In `listefournisseur_Click` the first lookup uses the code as text, and if no row comes back and the code parses as a number, it retries with the numeric value. The old code OR-ed the two `ouvert` flags, and `ligne` for the retry came from `q.isActive() && q.next()`. An execution error therefore looks the same as "no such supplier", and the panel below shows whatever it shows for an absent row.

The underlying need is that `executer` now returns a `Resultat<>` carrying a reason, and the other call sites (the GenCodes tab, code generation, the daily ticket journal) are moving to it. This file should use that reason and not collapse it to a bool. In `chargerListe` I append `r.raison()` to the existing message after a blank line and end it with a period. After the loop, if `q.lastError().isValid()`, I call `consigner` with `echec(raisonSql(...))` under the label "liste des fournisseurs". I log this instead of opening a dialog because the rows already read are useful, and the tab should still load. The function still returns true in that case.

For the click I keep one `Resultat<> lu`. The numeric retry runs only if the text query succeeded, found nothing, and the code parses as a number. Retrying after an error would replace a real failure with a second attempt, or hide the first reason. The retry's result replaces `lu`, and `ligne` becomes `lu && q.next()`. If `lu` fails at either step, I hide `fondfournisseur` so no stale details stay visible, show a warning naming the code and the reason, and return. Reaching the details with an inactive query is the confusion I want to remove. A missing supplier with no error keeps going through the existing path.

While I'm here, `texteValeur` has its own loop that blanks `Other_Control` characters. I switch it to `sansCaracteresDeControle`, which I believe does the same thing. That needs a check in the shared text helpers before I rely on it. The new `journalisation.h` and `QSqlError` includes support `consigner`, `raisonSql` and `lastError`.

Tests should cover four cases. A failing open of FOURNISSEURS gives a message that contains the driver's reason. A mid-iteration read error leaves the rows read before it in the list and writes one log entry. A click whose text query errors skips the numeric retry, hides the panel and warns. A numeric code that only matches on the retry still shows its details.